The command-line tool has no way to work with a book's background music and video, or with its bookmarks. The window program is gaining these reading aids, so the CLI should offer matching `music` and `bookmarks` commands, letting scripts and users reach the same features without the GUI.

This file puts the CLI command table together. `kCommands` is a constexpr array of `mz::cli::Registration` entries: passwd, attach/attachments, links/annotations, search, index, settings, and others. Each command group lives in its own header and exposes a Register function. Music and bookmarks have no entry yet, so the CLI cannot reach them, even though the GUI is getting a reading-aids pane, a `MusicDirector`, page bookmarks and reader files, and the messages table is gaining music and bookmark texts.

I am following the existing pattern. I include `music_command.h` and `bookmarks_command.h`, then add `RegisterMusicCommand` and `RegisterBookmarksCommand` to the table, each with a trailing comment naming its command, like the other entries. I place them after the link commands and before search, which keeps the reading-related commands together. Whether the table's order affects help listings or dispatch still needs a look. The new headers and their sources must exist and be added to the build. A test should check that `music` and `bookmarks` resolve to their handlers, and that no other command with the same name clashes with them.